Zooming a large document with Ctrl+wheel or the zoom keys stalls noticeably each time it reaches a zoom level it has not shown before. I want the next zoom step in or out to appear as quickly as the ones already visited. Reading should not be held up.

Today stepZoom works out the next percentage and zoomTo has DocumentZoom scale every format and lay the document out again. The view part is laid out at once and the rest while idle. Most of the stall at a new level probably comes from measuring the fonts at sizes not yet used. DocumentZoom now has prepare(), which lays out a small sample document: each character once in each scaled format, with the same paint device and text width. That measures those fonts ahead of time and records the level in m_prepared. In the view I will add zoomAfter(steps), so that stepping and preparing compute the same target percentage and cannot drift apart.

prepareNextZooms() will prepare the levels one step in and one step out. It runs from a single-shot m_zoomPreparation timer, started after each zoom rather than called inside zoomTo, so the zoom the user asked for is painted first. Rapid wheel turns restart the timer and only prepare for where the user stops. I will not lay out a full copy of the document, because the sample is far cheaper and warms the same fonts. At the ends of the zoom range zoomAfter probably returns the current level, which is already prepared, so isPrepared skips it. forget() clears the prepared set when the document is replaced.

A test should check that zoomAfter agrees with what stepZoom reaches, including at the limits. It should also check that once the timer fires, both neighbouring percentages count as prepared.